Colour-key masking (an image's /Mask given as an array of ranges) does not work for JPEG 2000 pictures. The keys have to be compared with the samples as stored. For JPEG 2000 that means the decoded samples at their own precision, for example 16 bits, not the 8-bit values the decoder hands out today. Images that use colour keys on JPX data should mask the right pixels. The decoder needs a way to give out full-precision decoded rows, and this needs tests.

Today JpxDecodeStream::sampleAt clamps each decoded component and then reduces it to 8 bits. That is fine for drawing, but colour keys like [3900 4400] on a 16-bit greyscale picture can never match an 8-bit value. So I will split the clamping into storedSampleAt, which returns a uint32 at the component's own precision, with signed data shifted by 1 << (prec-1) and clamped to 0 to 2^prec−1. sampleAt then builds on it. I will add readSampleRow(y, buffer, capacity), which writes all components interleaved per pixel. I prefer this to widening readAlphaRow or changing sampleAt, because the 8-bit path stays as it is for rendering. ImageDict's key-range code, which compares JPX samples against keys capped at UINT32_MAX, will call it.

readSampleRow has to refuse when the stream is not open, before decoding, for y outside 0 to height−1, for a null buffer, and when width×components exceeds capacity. The product is done in 64 bits. The test should pin down all of this. It should check that no row is given before decoding, that no row fits a buffer one short (16×components−1), and that row 12 is out of range for the 12-row fixtures. It should check grey16.jp2 row 3 against its 16-bit ramp formula, and check that rgb.jp2 gives three interleaved components matching its per-channel formulas.